The object-movie import is only exercised against movies our own writer produces, so a bug that the writer and reader share goes unnoticed. Movies from other tools may use a compressed header, a different start view or no user data at all. What is wanted is confidence that such movies import with the right grid, start view, pictures and title/author. Damaged or non-VR movies should fail to load with one clear error that names the movie, instead of importing with black pictures. Users bring in movies from elsewhere, so both behaviours matter.

The import tests today cover three things: a project surviving a round trip through the movie, nothing changing when there is no movie, and a project loading its pictures from a movie. Each of them builds its movie with our own QTVR writer. That proves the reader understands the writer, but a misreading that the writer mirrors, or any atom layout the writer never emits, passes unnoticed. I want movies from an independent source. A small Python maker that takes a grid, pan and tilt ranges, a default state, user-data text and options such as a compressed header, header-first layout or truncation lets me shape foreign movies precisely without checking binary fixtures into the repository.

I need two helpers local to the test. One writes a minimal project file whose input type is qtvr and whose filename is the movie, with optional user data inlined. The other writes JPEG pictures filled with the fixture's per-index colours. Because the pictures go through JPEG, I compare hues at the picture centre within a tolerance of 8 rather than exact pixels. I check only the first and last picture. Those two catch an off-by-one or a reversed order without making the test slow.

For the successful cases the data rows pin down the grid as columns, rows and states, the start column and row from the control config, and title and author. One row is a six-column half turn with a name text. Another has two tilt rows with a compressed header and an author text. The third carries no user data and a default state of 2. That last row matters: when the movie has no user data, the project's own title "Mine" and author "Me" have to stay, not be blanked. I also require that the progress object collected no errors, so a load that succeeds while complaining still fails.

The failure cases are where I expect the importer itself needs work. A header-first movie truncated at 500 bytes, a 12 by 4 grid backed by only 24 pictures, and an absurd 300 by 300 grid with two pictures should all be refused as damaged. Filling the missing slots with black is not acceptable. An ordinary movie, made with ffmpeg from a test source, has to be rejected as not a QuickTime VR object movie. In every case load must return non-zero and report exactly one error. That error must contain the expected phrase and the movie's file name, so the user knows which file is wrong. The importer probably has to check the frame count against the grid and report through the progress object, and that still needs a look.

Python and ffmpeg are optional on build machines, so each case skips cleanly when its tool is missing instead of failing. The ordinary-movie row checks for ffmpeg only, because it does not need Python. The process wait gets a generous timeout and the exit code is compared, so a broken tool shows up as a setup failure, not as an importer bug.

Beyond the test, the test progress header and the maker header have to be reachable from this test, and the build needs the maker source. The includes for QProcess and QStandardPaths probably have to be added as well.